The C++ sources are not laid out consistently. Some short statements, such as case labels that only return a value or one-statement if and for bodies, are split over several lines. Elsewhere, long calls run past the column limit. The code should follow one formatting style everywhere, so that reviews only carry real changes and the formatter stops flagging these files.

In this file, keepsContextMenuAction has a switch where every returning case puts its return on a separate line under the label. In trimContextMenu, the trailing-separator check and the loop that calls webkit_context_menu_remove on each dropped item both put a single-statement body on its own line. Some of the other files being reformatted have the opposite problem: lines that are too long, such as push_back calls and a chained BENCHMARK registration. The cause is the formatter configuration. It should probably allow short case labels and short if and for bodies on one line, and set a narrower column limit. Re-running the formatter over the whole tree then settles both problems at once, which is better than fixing each file by hand.

Behaviour has to stay exactly the same. The case fallthrough, where the spelling and grammar actions all return true, must keep working. Inspect element still returns developerExtras, and every other action still returns false. The trailing-separator drop and the final item count check must not change either. No new test is needed, because the existing context-menu and server tests still cover this code. A formatter check in the build would keep the style from drifting again.